The dialogs draw their textured backgrounds with light and dark brushes they build themselves, even though start-up already makes the same two pattern brushes. They should reuse start-up's brushes when these exist. They must still work when start-up has not made them, such as a dialog shown early or in the tests.

Today TextureBrush keeps its own pair in gDialogBrushes (light, dark). On first use it loads the named bitmap with LoadBitmapA from gInstance and builds a brush, with a colour fallback such as kDarkFallback. Start-up also builds light and dark pattern brushes, so the program probably holds two copies of each GDI brush. The clean fix is to look in gPatternBrushes first, mapping which == 0 to kPatternLight and anything else to kPatternDark, and return that handle when it is not null. The existing lazy path stays as the fallback. I am not deleting that path, because a dialog run before start-up gets that far, and the native tests, would then have no brush at all.

Ownership is the edge case. A brush returned from the shared slot belongs to start-up. Any code that frees gDialogBrushes still needs a look, to be sure it only deletes the dialog's own handles. A test should pin down both sides. With the shared slots null, TextureBrush builds and caches its own brush. With a shared brush set, it returns exactly that handle for the matching index.